Large duplicate searches use far too much memory. With around a million files, the file list, the duplicate list built from it and the result read back each hold their own copy of every path. Every non-trivial cell text costs a separate heap block. Columns that never receive text are still allocated for every row, and row blocks of a million can nearly double a list that is only just over that size. I want the peak memory of a large run brought down substantially. Results, saved files and printed output must stay exactly as they are now.

Right now a TCell is a single char pointer, data_. For any text longer than one byte it points at a malloc'd block holding a uint32 length followed by the bytes. One-byte texts point into a static table of length-prefixed single characters, and release() checks for that table before freeing. As a result every path, size or date string in the grid costs an allocation plus allocator overhead. Copying a cell from one grid to another means a fresh allocation and memcpy. setcolcount resizes every column to fmrc straight away, and blockfor steps up to blocks of 500,000 and 1,000,000 rows.

The memory goes to three places. The first is duplication: the duplicate list holds the same paths the file list already holds. The second is small texts, which each pay for a heap block. The third is dead space: columns that stay empty, and oversized row blocks. I want to fix all three inside TdynGrid and TCell, so callers keep the same getcell/getcellRaw interface.

For short texts I'll store them inline in the cell's word. The lowest byte becomes a tag: its low bit set marks inline, the upper bits carry the length, and the text follows in the remaining bytes. Pointers from malloc are aligned, so their low bit is always zero and the two cases never collide. This relies on the tag being the lowest byte in memory, so I'll static_assert little-endian rather than quietly misbehave. The inline limit has to fit both the seven bits of the tag and the word size. That replaces the one-byte table and removes the range check from release().

For long texts the heap block gets a reference count in front of the length, and a new share() lets a cell point at another cell's block instead of copying it. I considered interning paths in a global table, but that needs a lookup on every assignment and its own lifetime rules. A per-block count is cheaper and local. The cells sharing a block can belong to tables on other threads, so the count goes through std::atomic_ref. Increments can be relaxed; the decrement is acq_rel so that whichever thread frees the block sees all prior use. The comparison against 1 decides who frees it. Sharing a cell with itself has to be a no-op, otherwise release() would drop the last reference first.

Columns will stay empty until a non-empty text arrives. Reads then go through a cellview helper that returns an empty view when the row lies beyond the column's size. getcell, getcellRaw, indexofCIS and savetofile all have to use it, and setrowcountlocked has to skip empty columns. Writing an empty text into an unallocated column must not allocate it. setcellfrom, the sharing counterpart of setcell, has three cases. If the source row lies past its unallocated column, it clears the target. If the source cell is non-empty, it allocates the target column. If both are empty, it does nothing. blockfor will top out at 100,000 rows. Elsewhere, the duplicate pair-adding routine gets an overload taking file-list rows so it can share texts. The path index stops keying on string copies and reads paths back from the grid. The CLI prints groups straight from the loaded list after clearing the file list, instead of building a copy.

Tests should pin down several things. Round-tripping empty, one-byte, exactly-inline-max and just-over-max texts. share() between two grids, with each destroyed in either order. Self-share. Reassigning a shared cell leaving the other cell intact. Reads from unallocated columns returning empty. setcellfrom from empty and out-of-range source cells. Save and load output staying byte-identical. Row counts just past 100,000 and a million growing correctly.